The GUI tests claim to drive the windows the way an operator would, but they mostly deliver keys and clicks straight to a chosen widget, or call a button's click() directly. That skips keyboard focus and the normal input path, so a test can pass even when a real user's keystroke or click would land elsewhere. The tests should press and type through that ordinary path.

Today the terminal tests' Type helper calls QTest::keyClicks and QTest::keyClick on m_window->txtOutput. The para and End buttons are hit with QTest::mouseClick. In the other test files, cmdPrint and cmdSetting get ->click(). As I understand QTest, these calls aim an event at a named widget, so they probably ignore which widget has focus. click() never touches the mouse at all. So a bug where Enter goes to a default button, or where focus sits in the wrong field, can slip past. I want one shared helper header used by every GUI test. Press(widget, button, modifiers) stands for the click. FocusOn gives a widget focus the way a user would. TypeText and TypeKey then type into whatever has focus, and Type in this file becomes FocusOn, TypeText, then TypeKey with Return.

Sharing the helper keeps every test on the same input path, instead of each file repeating its own QTest calls. There are knock-on effects. Escape now goes to whatever has focus rather than to the terminal object. In the test where Shift plus a right click opens the terminal modal, the modal flag may only settle after the press has finished, so that test has to wait for it rather than check it at once. The tests should still show that End closes the window and the port, and that a PARA press sends RES, SET1 and then the EPA/EPD pairs in order.